Deleting a remote branch can hit the wrong branch, or fail outright. Today the remote is taken as everything before the first "/" of a name like "origin/feature/x". That breaks when a remote's own name contains a slash. The delete also goes through even if someone has pushed new commits to that branch since we last fetched, so their work could be thrown away without warning. Deleting a remote branch should remove exactly the branch that was shown, on the remote it came from, and only while it still points at the tip that was shown.

Right now confirmDeleteRemoteBranch takes the full name and splits it at the first "/". remotePart gives the remote and withoutRemotePart gives the branch, and both go to remoteDeleteArguments, which becomes a plain push --delete. A remote named "team/a" would be cut apart wrongly. Nothing checks what the remote branch points at, so a tip that moved since the last fetch is deleted blindly. GitService::deleteRemoteBranch has a similar problem with a hard-coded "origin". The same fix belongs there, so both paths should share one helper.

String splitting cannot tell "origin/feature/x" from a remote called "origin/feature" with branch "x". So I will ask git itself. The remote-tracking ref records which remote and which branch it belongs to. That is the job of resolveRemoteTrackingBranch, which gives back a RemoteTrackingBranch. leasedRemoteDeleteArguments then turns that into a push that deletes only if the remote tip still matches the hash we know, probably via --force-with-lease. With this in place remotePart can go. withoutRemotePart may still have other users in this file, so it stays.

I put the resolve-then-push steps in a new private coroutine, deleteRemoteTrackingBranch, which returns a StepOutcome. That way the existing finishStep reporting keeps working unchanged. If resolving throws a GitError, I turn it into a failure outcome with the error's message rather than letting the exception escape. Tests should cover three things: a remote whose name contains a slash, so the delete lands on the right remote; a branch that moved on the remote since the fetch, where the delete must be refused and the branch kept; and the ordinary case, which should still log "Deleted remote branch".